Copying a recorded game entry's board and hands into a Position is written out by hand in isPossibleEntry, and similar square-by-square board copies show up elsewhere, such as flipPosition. Each copy can drift from the others, for example in how the hand totals are counted. I want one shared way to do it, so every caller builds positions from records identically.

isPossibleEntry builds a fresh Position from entry n of a GameRecord. It copies RecordBoards[n] square by square over 1..kBoardSize in both directions, then copies RecordHumanHands and RecordComputerHands for kinds 1..kHandKinds. While doing so it adds each kind into HumanHandTotal and ComputerHandTotal. That only works because the totals start at zero in a default Position. The result then goes to positionFault. The same nested loop shape shows up in flipPosition's snapshot of BoardPieces, so the copying logic is spread around.

I'll pull the record-to-position load into one helper, loadRecordEntry(p, r, n), and a plain board copy into copySquares. isPossibleEntry then calls the loader, and flipPosition calls copySquares for its snapshot. The loader has to keep both the 1-based indexing and the running totals. It should probably reset the totals itself rather than rely on the caller passing a new Position. Any other spot that loads record entries probably needs a look, to see whether it can use the loader too. A test should load a known entry and check the board, each hand kind and both totals, and that isPossibleEntry's verdicts are unchanged.